The entry sweep saves and reads back a maintenance window once for every page it sweeps, not once per window. It also saves a record it inserted, which has no key yet, and it only ever checks the fields of the last page it visited. The report designer rn58 is listed as unreachable, yet it can be swept; only its save fails, because the report shown has no number. The sweep should save a window once, after all its pages, and only when it opened a stored record by Edit. The check should read back the first page's fields. Windows whose save cannot work should be listed apart, each with its reason.

Today `sweep` opens the window with `openForTyping` and then walks each enabled tab page, calling `sweepPage`. At the end of every page, `sweepPage` calls `saveAndReadBack` with that page's fields whenever the form is a `kit::TMaintenanceForm` and not a `kit::THeaderNavigatorForm`. A window with several pages is therefore saved several times in the middle of the sweep. Every save except the last comes too early, and each one reads back only the page just typed. `openForTyping` also hides whether it clicked Edit or Insert. When it clicks Insert, the new record has no key, and saving it is the wrong test.

I'll make `openForTyping` return whether it opened a stored record by Edit. The value is already known: the Edit button exists, is visible and is enabled. `sweep` keeps it in a member, `edited_`, next to the other sweep state. `sweepPage` returns the fields it swept rather than saving. `sweep` keeps the list from page 0. When the page loop finishes, and only if the window is still visible, it runs the save once. It switches back to page 0 first and settles, because the first page's fields are the ones read back and they have to be shown to be checked.

Moving the save into `sweepPage` behind a flag would also work, but it would still have to decide which page comes last. It would also have to handle a disabled tab being skipped through `continue`. Saving after the loop avoids both problems. Reading back the first page, not every page, keeps the check bounded. The first page is the one a user types first, and it is probably where the key fields sit.

rn58 now comes out of `unreachable`. Its pages can be typed in like any other window, but the report it shows has no number. Its save asks for that number in a field the sweep leaves alone, so the save would fail for a reason outside the thing under test. I'll add a second table, `notSaved`, that gives the reason. The save is skipped when the code is in it. The entries for hx49 to hx51 stay unreachable. Their reason is reworded to say they ask for a format first, since that is what actually stops the sweep from opening them.

There are edge cases to handle. The window may close during the sweep: the loop already stops on `form->isVisible()`, and the save guard checks it again. If page 0 is disabled and skipped, `firstPage` stays empty, so `saveAndReadBack` gets an empty list. I should check that it handles that well, and that it does not assume the page it saves from is the one just swept. A window with no visible tab widget counts as one page and needs no page switch. Header/navigator entry windows are still never saved, and the comment that explains why moves with the save.

The test should show three things. A multi-page maintenance window opened by Edit saves exactly once, and its first page's values read back. A window opened by Insert is swept but not saved. rn58 is swept without a save and no longer shows as unreachable. I'll also run the whole sweep to make sure no window that used to pass now fails. That could happen to one that relied on a per-page save, for instance one whose read-back now lands on page 0 rather than the last page.